Clicking a field place on the overhead world map (the forest, for instance) records the return position and unloads the map screen, but nothing opens afterwards. The game is left with no screen and no music. Entering a field place should open the field screen on that place and start its music, just as in a running game. The way back must still return to the same world-map view, and the test should pin all of this down.

Today `M_Map::enterFieldMap` sets `EventCode`, `CurPlace` and `MapDepth` and then calls `Unload()`. The only thing left there is a comment saying the field screen takes over once it is built. So the map screen test for clicking the forest expects exactly "stop bgm " and "close all" and nothing after. Now that `Main_Fr` exists, I'll show it right after unloading. The test then has to supply what the field screen needs to open on the forest in a running game: `TownMode` set to 1, a `mori001.map` written with plain cells, an empty `KEv_F`, and the cell sheets `Ca05.bmp`, `Ca05x.bmp`, `01.bmp` and `01x.bmp`.

I'm checking only the first three media commands, which add opening `mori.wav` as bgm. Whatever the field screen sends after that is its own business and would make this test brittle. I also assert that `Main_Fr` is loaded and the map is not, and that `StackMap`, `StackX` and `StackY` still hold the world map position for the way back. The same work moves the menu-button setup into a shared `placeMenuButtons`, which the field screen probably uses too. The data check learns to validate event cells on field maps but not on the world map. I'll include `FieldScreen.h` in the test for `Main_Fr`.